The draws tests still observe change notifications through the window's Qt event object, a view-refresher hook on the controller and a commands object found among the window's children. Notifications now go through the workspace, and the draws area owns the downloader. The tests need to follow that design. They should check that archive and offset changes, and view refreshes including whether they are forced, are announced where the rest of the application listens. They should also check that moving the archive offset from elsewhere updates the draws tab with no manual signal, and that the proxy settings have one home.

The draws UI tests hold onto the old plumbing in four places. A QSignalSpy on window->events() counts archiveChanged and offsetChanged. A lambda passed to controller().addViewRefresher adds 100 for a forced refresh and 1 for a plain one. findChild<DrawsCommands*>() fetches the downloader and the proxy. And when the test moves the offset from "another area", it calls archive.setOffset(9) and then emits offsetChanged by hand, because the tab would not otherwise hear about it. That hand-raised signal is the real weakness: the test passes whether or not anything announces the offset change.

The controller now subscribes to ArchiveChanged, OffsetChanged and SettingsChanged on workspace_.changes and calls refreshAnalysisViews with force true, false and true. So the workspace's notifier is where changes travel. The tests should count events there, using a small counter that subscribes to one event type and keeps the count and the last event. That is better than spying on a Qt object that is going away. The filters and stats tests move to the same counter for RegistryChanged and CombinationsChanged, so all the suites share one helper and drop the QSignalSpy include.

For the refreshes, the counter on ViewsRefresh replaces the addViewRefresher hook. The old arithmetic trick for telling forced from plain refreshes becomes two plain checks: the count, and refreshes.last().force. For the offset box, setting 3 must give exactly one OffsetChanged and exactly one refresh, and that refresh must not be forced. For the sorted-draws toggle, there must be one refresh and it must be forced, while the .ldr file's write time stays unchanged. I keep these as separate assertions so a failure tells which part went wrong.

I remove the manual emit after setOffset(9). The check that the offset box reads 9 and the panel shows "Следующий тираж: 102" then proves the offset change is announced without help. I still need to confirm that the archive, or whatever path setOffset goes through, actually raises OffsetChanged on the workspace notifier. If only the UI spinbox path raises it, this assertion will catch that, and it should.

The downloader is now reached through window->area<DrawsArea>() and not through a findChild lookup. The check that triggering DrawsDownload keeps the same downloader object, cookies included, stays the same in substance. The proxy assertions move to window->workspace().proxy.settings(), checking mode 2 and server "proxy.local". The separate check on controller().proxy().server goes away, since there should no longer be a second copy to keep in sync. The check on the written .ini file through AnalysisSettings::loadProxy stays, so persistence is still covered.

Other spots only swap the spy type: the add/edit/delete dialog test, the import test where a cancelled file dialog must leave the count at 0, and the start-up download test, where the counter must exist before runStartupStep so the start-up download's change is counted. I must keep that ordering. The include of draws_commands.h gives way to the area header and the change-counter support header. The events in these checks are ArchiveChanged, OffsetChanged and ViewsRefresh. I still need to check that the helper compiles against them and exposes count() and last().